The search game needs two of its behaviours pinned down. On a times board, a cell that builds on an earlier one can reach three digits, for example 6 × 36 = 216. Such a cell should switch from the usual 16‑point type to a smaller 10.5‑point type so the number fits. Smaller values keep the normal size.

Second, once a player has reached level 15 and accepts the offer of level 16, play beyond that point should work exactly like the earlier levels. Each completed level should offer the next one, and the target sum count should keep rising with the level.

The existing times‑board check in opensFromEveryOperationMenu forces every draw to 0.99999 so the board is dealt with 6s. It answers the "must find" box, then confirms only that text1 at 303 reads "6". That says nothing about the cells that multiply earlier cells together. On this board, text1 711 comes out as 36 and text1 315 as 216. A three‑digit product in the same 16‑point type as a single digit probably crowds or clips the cell. I want the check to cover both the value and the type size.

I pin the sizes through widget()->font().pixelSize(). While the "must find" box is up, 315 should still be at 21 pixels, the 16‑point size. I check that through platform().whileShown and reset it to nullptr afterwards so it cannot leak into later tests. Once the box is dismissed, 711 (36) stays at 21 pixels and 315 (216) drops to 14 pixels, the 10.5‑point size. That places the threshold somewhere above 36 and at most 216 without choosing any exact cutoff beyond what these two values show. Checking the size while the box is showing also catches a version that sets the small font too early or never resets it.

For the levels, topLevelIsReplayed already fixes the case where leveladdsearch holds at 15 and the level caption reads 15. The case that is not covered is a player who accepts levelOfferText(16). A new test, levelsAboveFifteenPlayLikeTheOthers, covers it. The level‑16 target is "You must find  18 sums in 120 seconds.", with the double space kept as the game words it. Setting score to 17 and laying one more sum should bring up the "Well Done … 120 seconds to spare" offer. Saying yes deals a new board, and the next target should read 19 sums. The count keeps going up by one per level, and the time stays at 120 seconds.

The test should confirm the whole script was used. It should also confirm that leveladdsearch ends as the text "16" while the level caption shows "17". The stored value tracks the highest level completed, and the caption shows the level being played. Whatever code drives the level offers and font sizing likely needs a look, so that both ranges follow these rules and the top‑level replay case still holds.